The jigsaw board has no way to measure how long its frames take while the player is actually doing something, such as holding a piece or group or watching pieces fly in. A developer needs a development-only switch, set through the environment variable BRIMBLE_FRAME_STATS, that prints frame-time figures to stderr when a board visit ends. "=all" should count every frame. The figures should also appear when a script quits the game from the board. Separately, the full-screen background is always alpha-blended, even once it has fully faded in and nothing lies behind it. That makes the fill more expensive than it needs to be.

Today the game's main loop saves the player, runs the loop, saves again and clears particles, and it keeps no timing at all. The base loop probably already has hooks around each frame for the start, the point after drawing and the point after presenting, since the header is about to override `_frameBegin`, `_frameDrawn` and `_framePresented`. I still need to confirm they are virtual there and that they run in that order each frame. `_drawTlo` sets ALPHABLEND unconditionally before copying the background. That is wasted work once `alpha` has reached 1, because the background covers the whole screen.

For stats, I read BRIMBLE_FRAME_STATS once into a static. When it is set I turn on `_recordFrames` and reserve room for about ten minutes at 60 fps in two vectors. One holds update+draw time, measured from `_frameBegin` to `_frameDrawn`. The other holds the whole frame up to presentation, minus `LastFlipWaitMs()`, so the 60 fps pacing sleep doesn't hide real cost. I'll have to check that `LastFlipWaitMs` reports the wait for the flip just made.

A frame counts as busy when `click` is non-null, when `_flying` is non-empty, or when any puzzle in the level is still `nowy` and `aktywny`. Setting the variable to "all" counts every frame instead. Idle frames would drag the median down and mask the cost of dragging a large group. That is why I filter rather than record everything.

`reportFrameStats` sorts a copy of each vector and prints the count, the median, the 99th percentile (index size*99/100) and the longest time in milliseconds. Afterwards it clears both vectors, so a second board visit reports only its own frames. Empty vectors are skipped. A script that exits from inside the board never returns from `runLoop`, so I register an atexit handler exactly once through a static initializer. It calls through the global `puzzleGame`. Because the report clears the vectors, the normal exit path and the atexit path can't print the same figures twice. I turn `_recordFrames` off after the loop so nothing is recorded outside a visit.

For the background, I use SOLIDBLEND only when `alpha >= 1.0f` and the state does not start with "WIN". During the win sequence something is probably drawn behind the board, so the background has to keep blending there. While it fades in, alpha is below 1 and blending is still needed. Another option would be to drop the draw entirely once opaque, but the background still has to paint the frame, so switching the blend mode is the minimal change.

Tests can't easily time frames. What I can pin down is that without the variable nothing is recorded or printed, and that the background stays blended in WIN states and during the fade. Checking the percentile index with a single sample is worthwhile too, since size*99/100 gives 0 there.